Reading or writing skin cluster weights point by point is far slower than it should be on meshes with many points or influences. The helpers that find a deformer's connected output geometry and a skin's influence list are called for every point, and each call rescans the scene for the node's plugs. Normalizing weights during setWeights also searches the listed influences again for every influence at every point. Per-point weight access should cost roughly what the node's own connections cost to read. Influence order, which outputs count, and the normalized results must stay exactly as they are.

Right now `connectedOutputs` gets the "outputGeometry" plug, asks `scene().elementIndices` for every logical index, and then calls `scene().destinationsOf` on each element, keeping indices that have a destination. `influencesOf` does the same with "matrix": it walks the element indices, calls `sourceOf` per element, drops sources whose node type is not DAG, and builds an `Influence` from the logical index and the instance path of the source, using the source's element index as the instance number when it has one. Both run once per point when weights are read point by point, so these scene queries are repeated many times over. Each walks the plug's elements and then looks up connections for each one, which is the costly part.

The node already keeps its own `connections` list, and each entry records the local plug, the remote plug, and whether the local side is the destination. I can get both answers in one pass over that list. For outputs I take connections where the local side is the source, the attribute's long name is "outputGeometry", and the local plug is an element, and I collect `index[0]`. For influences I take connections where the local side is the destination, the attribute is "matrix", the plug is an element, and the remote node is DAG, and I keep the pair of logical index and remote plug. I considered caching results per node, but that raises the question of when to invalidate. Reading the connection list directly is simple and fixes the cost at the source.

Order and duplicates need care. The old code returned indices in ascending order because it followed the element indices, and callers may depend on that, since the comment promises ascending order. So I sort both results. One output element can feed more than one shape, which gives several connections with the same local index. The old code produced that index once, so after sorting I also run `std::unique`. A "matrix" element is a destination and should have only one source, so I sort influences by index alone and do not dedupe. The instance number still comes from the remote plug's element index, falling back to 0. One difference is that the old loops only visited elements the scene reported, while the new pass visits connected elements. A connected element should always be reported as existing, but that assumption is worth checking. I also call `reserve` on the influence vector, since its size is known.

In `setWeights`, normalization searches `listed` with `std::find` for every influence in each of up to two loops per point. That membership never changes between points, so I compute it once before the point loop as a per-influence flag array and index it by position. The write order and values stay the same: unlisted weights are scaled by `(1 - listedSum) / othersSum` when that branch applies, and otherwise, if `listedSum` is positive, zeroed, with the listed weights divided by `listedSum`.

The new code needs `<algorithm>` for `sort` and `unique`. The file probably includes it already, since it uses `std::find`, but I should check. I should also confirm that `Connection`, `localIsDestination`, and `isElement` are visible here with the meanings I'm relying on.

Tests should pin down several things. Output indices come back ascending and once each, even when one element has two destinations. Influences come back in ascending logical order whatever order they were connected in. Non-DAG sources on "matrix" are skipped. An instanced source gives the right instance path. `setWeights` with normalize on gives the same weights and `oldValues` as before, both when the listed sum is below 1 with other influences weighted and when the other weights are zero.